Windows in this platform layer ignore their own size limits. Maximising a window always fills the work area, even when the window's WM_GETMINMAXINFO handler asks for a different maximised position or size, or sets minimum or maximum tracking sizes. When the user resizes a window from the host side, the new size is applied as it comes, so a window can be dragged below its minimum or above its maximum. Maximise and user resize should both respect the limits the window reports, as they do on Windows.

Today SW_MAXIMIZE in Platform::ShowWindow saves restoreRect, sets zoomed, clears iconic, and moves the window to GetWorkArea at the centre of its current rect. The window is never asked for its limits. The Resized handler, which receives sizes from the host, takes the current window rect and moves the window to the new width and height at the same top-left with no checks. Programs that handle WM_GETMINMAXINFO to fix a minimum size or a custom maximised geometry therefore get no effect from it.

I'll add one helper that fills a MINMAXINFO with desktop defaults and sends WM_GETMINMAXINFO to the window so it can adjust them. The defaults are: maximised position and size taken from the display bounds via GetDisplayInfo at the rect's centre, falling back to the work area if that lookup fails; a minimum tracking size of 1 by 1; and a maximum of 32767. A second small helper clamps a width and height into the tracking range. Maximise then goes to ptMaxPosition with ptMaxSize clamped to the tracking limits. Resized keeps the top-left and applies the clamped size. Doing the clamping in these two places, and not inside MoveWindow, leaves programmatic moves unlimited, which matches Windows, where only user and system sizing honour the tracking limits.

There is an edge case in Resized. The host may echo back a size the program set itself, and clamping that echo would undo a deliberate out-of-range SetWindowPos. So when the reported size equals the current rect size, I return without doing anything. The handler can also arrive after the window is destroyed, so I check IsWindow before the size comparison. A clamped resize probably triggers another Resized echo with the clamped size, and the equality check stops that from looping. Whether the maximised default should be the full display bounds or the work area still needs a look against how the host treats taskbars.

Tests should cover these cases. With no handler, maximise lands on the display bounds. A handler that sets ptMaxPosition and ptMaxSize controls where maximise puts the window. A maximised size larger than ptMaxTrackSize is clamped. A user resize below ptMinTrackSize is raised to the minimum. An echo of the current size causes no MoveWindow. Resized on a destroyed window does nothing.